The test suites keep repeating the same try/call/ADD_FAILURE/catch block to check that a call raises an OsError (or a subclass such as FsError or NetError) with a given error code and reporting function name. The Terminal tests even have their own local helper for it. This duplication is noisy, easy to get subtly wrong, and inconsistent between files. I want one shared way for all the tests to assert "this call raises this system error from this function", with room for extra per-case checks, so the tests stay short and uniform.

In the Terminal test file, a file-local template, expectOsError(call, function, error), runs the lambda. It adds a failure if nothing is thrown. It catches ryv::OsError and compares function() with EXPECT_STREQ and errorCode() with EXPECT_EQ, printing errorText() on mismatch. Other test files spell out the same pattern inline. Some catch FsError or NetError and then check more, such as a path substring in what(), a NoSuchFileError dynamic type, or an exact typeid. The helper is the right idea, but it is private to one file and only knows about OsError.

So I'm moving it into a shared test header, SystemError.h, as ryv::test::expectSystemError. It takes the call, the expected error code, the function name, an optional exception type parameter that defaults to OsError, and an optional callback that receives the caught exception for extra assertions. The argument order becomes code before function name. That is the opposite of the old local helper, so every call site here has to be rewritten rather than just renamed. The Terminal uses need only the default type and no callback: "size" with ENOTTY and EBADF, and "setEcho" with the same codes inside the on/off loop.

The header should keep the old behaviour exactly. No throw is a failure. The wrong code or wrong function name is a non-fatal failure, so the SCOPED_TRACE and loops still report every case. For typed uses I want the template parameter to decide what is caught. That way FsError call sites don't quietly accept a plain OsError, and the callback gets the derived type. The include goes ahead of the ryvpal headers in each converted file, and the local helper is deleted.